The simulated platform has no shared way to split a registry key path into its parts, or to say which SID a rights entry's account names on a machine of a given domain. A caller that needs either has to reimplement it. Both should be available from the shared header so that registry and rights code resolve paths and accounts consistently. Malformed paths with empty parts should be refused with a message that says where the path came from.

The header already declares renderSidName, which turns a SID into the name dump prints. Nothing goes the other way, from a rights entry's account to a SID. I'm adding sidOfAccount for that. If the account text begins with "S-" and parses as a SID, it returns the normalized SID text. Otherwise it resolves the name against the modelled domains, treating the entry as seen from a machine in machineDomain. The lookup goes through resolveAccountName, using a small AccountSource over the DomainDesc vector with case-insensitive matching. That way the model follows the same name rules as the real resolver instead of having its own copy. When the name leads to no RID, the result is an empty string rather than an error, so callers can decide for themselves.

I'm also declaring keyParts and joinParts for registry paths. keyParts refuses empty parts, which come from a doubled or leading backslash, and names `where` in the refusal. It drops exactly one trailing backslash. Tests should pin down these points: an "S-" SID round-trips, and text that starts with "S-" but doesn't parse falls through to name lookup. Names should match whatever their case. An unknown account should give an empty string. A path with one trailing backslash should be accepted, and a path with a doubled or leading backslash rejected. joinParts should rebuild a prefix of the parts.